Showing a search answer is slow and wasteful today. Each answer builds a whole new full-size picture, copying the start-up image and decoding its parts, and then repaints the entire area. This happens even for an answer that was already seen. Switching answers should feel instant and repaint only what actually differs. The first answer of each kind should not stall either.

At present PictureArea keeps a single composed pixmap in m_pixmap. loadShown builds it through loadPicture, which copies the start-up image, decodes the bins band and, where needed, the notice, and pastes them in. showPicture does this on every answer and then calls update() over the whole widget. A change of density in paintEvent rebuilds everything the same way. The cost is the copy, a decode every time, and a repaint of the full area. I will keep m_startup as a pixmap and hold the answer as a vector of PicturePart from pictureParts. pictureParts caches decoded images, converted to the start-up format. paintEvent draws the start-up picture and then each part that intersects the event rect. showPicture passes update() only the union of the old and new part rects.

Caching composed pixmaps per answer would still mean copying the full image and repainting the full area, so I do not do that. A warmUp step decodes one answer per event-loop pass through a zero-delay QTimer, so the first answer of each kind is already cheap. This needs m_warmUpStarted and m_warmedUp. loadForDensity must stay all-or-nothing: if the start-up picture or any part fails to load, the previous state stays. A failed pictureParts leaves the current picture and logs a warning. Tests should check three things. Drawing the start-up picture plus the parts gives the same pixels as loadPicture. A repeated call to pictureParts returns the cached images. showPicture marks only the changed region dirty.